When a lane would otherwise stay empty, PlaceInLanes forces in the first waiting label, even if that label has no room at its anchor. Leaders of labels in lower lanes can then cross it, which makes the chart hard to read. Instead, the forced label should be one that fits beside its own leader without being crossed, and crossing should be allowed only when no waiting label fits at all.

Today, a lane that would stay empty takes the first waiting label regardless of fit. That label ends at its anchor where `left` allows, and leaders from labels under it may pass through it. The comment lists when this happens: a label wider than `right` − `left`, waiting anchors closer than `clearance`, or a second anchor too near `left`. Taking the first label blindly is the cause. Another waiting label could often sit with one edge on its own leader, clear of every other leader.

I plan a fallback in three tiers. First, in anchor order, I take a label that fits on one side of its anchor, within the span bounded by its neighbours' anchors or by `left` and `right`, with `clearance` to spare. If none fits with clearance, I take the first that fits at all, and the neighbouring leaders then touch its edge. Only if no waiting label fits on either side do I keep the old crossing behaviour.

The lane loop in the implementation needs this selection, and the header comment needs to describe it. Tests should cover four cases:
- a later label chosen over an oversized first label,
- the clearance tier winning over the touching tier,
- the touching case,
- the crossing case when every label is too wide.